The batch tests check action ordering twice. One test proves the whole-night run matches the window. A separate test proves that loading data properties happens before saving and generating, whatever order the options are given in. That second test runs the program twice and patches the saved CSV by string replacement to switch one work off, which is fragile. Loading data properties is also never part of the window comparison. I want one whole-night test that also loads data properties. It should prove that the load still runs first, and that batch and window agree on the result.

Today `wholeNightMatchesWindow` copies the examples and runs the program once with `-e`, zero work delays, `-sdp`, `-gcp`, `-gw` and the files. It expects one "work N: " line on stderr per file and one work folder per file. It then replays the job through `Body` in this process (openData per file, saveDataProps, genCommProps, genWorks) and compares the two sides byte for byte. `actionsRunInFixedOrder` is a separate test. It runs once just to produce a dp.csv, asserts the first file appears with `"1"`, rewrites that to `"0"` into edited.csv, and runs again with `-sdp` before `-ldp` on the command line. It then checks that out.csv equals the edited text and that one work folder is missing.

That second test depends on the exact quoting of the saved CSV, and it spends an extra process run only to build its input. Its real claim, that a load given after the save still runs first, fits naturally into the whole-night run. So I fold it in and delete the separate test and its declaration in the private slots.

The batch call changes so that `-ldp dataProps-filled.csv` comes after `-sdp`, `-gcp` and `-gw`, just before `-files`. The comment notes that, given last, the data properties are still loaded first, and that the fifth file's work is switched off there. The window side gets `body.loadDataProps("dataProps-filled.csv")` after the files are opened and before saveDataProps, because that is the order the batch run is supposed to use. The stderr count and the work-folder count both drop to `files.size() - 1`. The existing comparisons then carry the ordering check for free. If the batch run saved before loading, batch-dp.csv would differ from window-dp.csv, and the work folder lists would differ too.

Some edge cases need a look. `copyExamples` must actually put dataProps-filled.csv into the temp dir, because the runs use relative paths from `dir.path()`. If it does not, the file has to be added to the examples. The guard `QVERIFY(files.size() >= 4)` stays, yet the expected count assumes a fifth file whose work is off. With only four examples, that file would probably not be in the list and the count would come out wrong. I should confirm the example set has at least five data files, or accept that the guard is looser than the assertion. The filled file must match the copied file names exactly, or nothing is switched off.

The test should pin several things down. First, exactly one fewer work is generated in both paths. Second, the folder lists from batch and window are identical. Third, the saved data properties, the generated comm properties and works/index.html match byte for byte. Together these show that the load took effect before saving and generation, with no CSV string surgery.